Each waiting call to the event pump costs one more poll of the dispatcher than it needs, and idle or throttled loops wake more often than necessary. A pump with a positive wait should cost exactly one dispatcher pass. It should still handle whatever is ready and sleep only when nothing is, up to the given time.

Right now `pump` always calls `processEvents(AllEvents)` first. Only if that handled nothing and `waitMs > 0` does it arm the per-depth wake timer and call `processEvents` again with `WaitForMoreEvents`. So an idle wait always polls twice. The dispatcher already returns as soon as something is ready under `WaitForMoreEvents` and blocks only when nothing is, so the first look is redundant. I will split on `waitMs`. A positive wait arms `wake`, runs one waiting pass, then stops the timer. Zero runs a single non-waiting pass. The return value stays 0 either way, and `g_pumpDepth` is still bumped around the call so nested pumps use their own timer.

This fits the wider effort to cut wake-ups, the same work as the persistent timers in the serial line and paint throttle. A test should check that a pump with a positive wait returns promptly when an event is already queued. It should also check that the pump returns within about `waitMs` when the loop is idle, and that `pump(0)` never blocks.